The calculation tests each build their own scratch INI path in the system temp directory from the test name, delete it in a teardown, and drive the process-wide run log by hand: close it, reopen it, copy lines out, close it again. If an assertion fails partway, the log stays open and the scratch file may be left behind or collide with another run. Several tests also build the settings-dialog press inline because the existing helper forces them to supply abundance choices. The tests should use the shared test support for scratch folders and log capture, with less repeated setup.

The `Calculation` fixture names its INI file from the current test's name in the system temp directory, deletes it in `TearDown`, and writes it with a raw `ofstream`. Unlike the `Corrections` fixture, it adds no random seed, so two concurrent runs of the same test binary would share one path. `test::TempFolder` already exists and the dat-format tests use it: it gives each test a private folder with `write` and `path`. Holding one as a fixture member makes cleanup follow the fixture's lifetime, and I can drop `TearDown`, `<cstdio>`, `<filesystem>` and `<fstream>`. I name the file `TARNOVA.INI` inside that folder, as the reduce command test does, since the folder is no longer shared.

The run log is the larger problem. `CreateAbundancesThenRatios`, `KeepPointStatesCarriesDisabledPoints`, the regression log test and the coefficient test all grab the `runLog()` singleton and pair `open` with `close` by hand. An `ASSERT_*` that fails between the two returns early, the log stays open, and the next test that opens it starts from an unexpected state. The coefficient test only closes at its very end. A small RAII capture in `core/support` fixes this: it opens the log on construction, closes it in the destructor, and returns the captured lines as a `std::vector<std::string>`. That also removes the index loops that copy `line(i)` into a vector. I prefer this to adding `ScopeGuard`-style cleanup in each test, because the same pattern appears in four tests across three files.

In `CreateAbundancesThenRatios` only the `CreateResults` call should be under capture, so I put the capture in its own block. The log then closes before the assertions on the result table, and the capture covers exactly the call whose output is checked. In `KeepPointStatesCarriesDisabledPoints` I replace the `std::find` check with gmock's `Contains`, which also prints the whole line list when it fails. That needs `<gmock/gmock.h>`, and I should check that the test target links gmock.

The `choose` helper always assigned `form.abundances`. `DamagedSetCountOpensWithoutCorrections` never sets abundances, so it pushed its own lambda, and two other tests repeated the three assignments inline for no clear reason. I give `abundances` an empty default and assign it only when it is non-empty, so an omitted argument leaves the form's own value. This keeps the damaged-set test's behaviour: it still does not touch abundances. It also means no caller can ask for an explicitly empty abundance vector, which none needs today. A comment on the helper records this.

`test_peaks.h` belongs with the other shared helpers, so it moves from `core/calc` to `core/support`. Every includer has to follow: the corrections and regression tests among them, and probably others I still need to grep for. The dat test can also use a kept-note helper in place of its manual install and release of the data note. The reduce command test can use the shared CLI runner and `TempFolder` in place of its own `system`/`slurp` code. The build list for the support library needs the new headers.

No expectation changes value. The log texts ("3 results will be created.", "1->3 - Invalidated", the regression and variance lines) and the point counts stay exactly as they are, so a passing suite shows the refactor is faithful. The capture's own guarantee is worth pinning down too: after a capture goes out of scope, the log must be closed so that a fresh capture sees only its own lines. Running the suite shuffled and repeated should also surface any leftover cross-test state.